On the likes and offline playlist pages, if I delete a row while another row's confirmation box is open, the list is refreshed once the box closes from a reply that came back before the delete. The deleted sound then shows up again. A row I removed should stay gone, so the list matches what I did.

Right now, while any row's box is open, ServicePlayListPage keeps the newest successful reply instead of rebuilding. When the last box closes, applyKept hands that response to the subclass's showReply. LikePlayListWidget and OffLinePlayLIstWidget each parse the response, clear the list and add one item per sound. removeRow only deletes the QListWidgetItem. So a sound removed after the reply was kept is still in that response and gets rebuilt. Neither subclass knows about the kept state, so filtering in each of them would mean copying the logic twice.

I'll move the rebuild into the base class. Subclasses only supply readReply, which returns the sound list, and addRow. removeRow takes the id and records it only while a success is kept. showReply takes that set with std::exchange, drops matching ids and rebuilds. Both subclasses need the new signature at their removeRow call sites. The header needs the PlayerSoundItem include, and a later reply starts with an empty set. Whether the two sound types share PlayerSoundItem still needs a look. A test should cover deleting a row with a success kept, then closing the box, and check that the row stays gone. A deletion with nothing kept should add nothing to the set.